Syncing a large address book against a server that has to read every card afresh (for example Radicale on its first request) can fail. The server can go quiet for longer than the idle timeout allows, so a legitimate sync is cut off as timed out. Slow but working servers should sync to completion, and a reply that ends abnormally must not trip up the body read.

DavClient::issue ends a request when no byte arrives for idleTimeoutMs, which is 30 seconds. It also ends a request when the whole thing runs past requestTimeoutMs, which is 180 seconds. A server loading a big book cold can think silently for longer than 30 seconds before it sends its first byte, so I am raising both limits, to 60 seconds idle and 300 seconds total. I am keeping both limits rather than dropping the idle one, because a dead connection should still be noticed. I am also updating the comment to say why a server may be slow.

In the finished handler, the code currently reads the remaining body whenever the transfer is neither too large nor timed out. If the reply has already been closed (probably after an abort or an error path), that read on a closed device is wrong. So I am guarding it with reply->isOpen(). The bench test against Radicale should warm the server up first, so that only Candlewise's own time is measured. It should also report why a sync fails instead of just returning false.